songprep's handling of wave files named with --waves has a size limit, but nothing pins down where it sits. A wave file of exactly 1 MiB, far larger than any table, should still be copied to its output file. One byte more should be refused with an error naming the file as over the limit, exit status 2, and no output wave written. Without a check at the boundary, an off-by-one could slip in unnoticed.

The wave-file tests already cover picking waves, warning about a short one, and keeping files that are already there unless --force is given. None of them probes the upper size bound. I want a test on both sides of it, alongside the reader test for the 64 MiB MIDI limit. To avoid writing a real megabyte, I create big.raw empty and grow it with std::filesystem::resize_file, which probably leaves it sparse. I pass it with a small organ.raw in --waves so there are two waves. The first run should exit 0, and out-0.raw should be exactly 1u << 20 bytes, which confirms the whole file was copied and not truncated.

Then I grow big.raw by one byte and remove out-0.raw. I run again with --force, so that the existing output files cannot be what stops the run; only the size can. The run must exit 2, and its errors must start with "songprep: big.raw is over". I match only the start because I don't want to fix the rest of the wording here. I also check that out-0.raw does not exist afterwards, so the refusal comes before anything is written rather than leaving a partial copy. The existing limit check probably still needs a look to confirm it compares with "greater than", not "greater or equal".